When a rollback cannot delete a file because it is running or held open, the leftovers remember that file by its path alone. By the time a later take-back finishes the job, another install run may have written its own file under that name, and we would delete or overwrite it. A take-back killed half way can also leave records that no longer match the disk. The wanted outcome: leftover work only ever touches the very file it was about, never moves something back over a name another run now owns, and survives being killed at any point.

Today RollbackLeftovers collects changes in memory through AddFile, AddRenameBack and AddFolders. MakeWay looks for a kept file at the name that a set-aside file must return to and renames it to a free name when free_names is on. When that rename fails, it queues a rename back for later instead. Records() writes everything out at the end, in reverse order. Every entry is just a path. Later, whoever reads those records deletes "the file at path" and renames "whatever is at to" back to "from". Nothing checks that the file there is still the one the killed run made. Between the two take-backs a fresh run can write its own file under that name, and we would destroy it. The free_names flag exists only so that a second take-back keeps its records true by doing nothing. That amounts to admitting the records cannot follow a file that moves.

My fix is to record a file's identity as well as its names, using the volume and index that the FileIdentity helper gives, and to act only through identity-checked operations: MoveAt, DeleteAt, IsAt. With identity in hand I no longer need free_names. A kept file can now be renamed aside by any take-back, because the record names both its original and its set-aside path. The later take-back then looks for it by identity under either name. I write that record through a KeepRecord callback before the rename, not after. A take-back killed between the two therefore still finds the file under whichever name it has. Each entry point returns false when the record cannot be written, so the caller does not treat the source record as undone. That is why KeepFile, RenameBack and KeepFoldersHoldingFiles become bool.

Renames back change too. If the name is held by a file we kept, the rename waits as a kRename entry. Otherwise we move it back, but never over anything: a taken or missing name means the rename never happened or was already undone. The subtle case arises when a later take-back finds from taken by another run's file. The killed run would have deleted what it set aside, so that file goes, by identity. If it cannot be deleted, it is kept as a file in its own right.

Records from earlier builds have no identity. For those I fall back carefully. An unknown kept file is deleted only if its name is a set-aside name, which no run writes. Otherwise it is left alone with a warning. An unknown rename back moves without overwriting and gives up if the name is taken. For a new file whose identity cannot be read, KeepFile leaves it in place and logs an error if it still exists, since it cannot be told from a later file. The Find* methods rebuild the list from a leftover journal, keeping only entries whose file is still there. BatchCanFinish replaces OnlyDeletions: a batch can finish once everything left is folders or files sitting at set-aside names.

Other parts have to follow. RollbackRecord needs kKeptFile and kRenameBack kinds carrying both paths and the identity, with an optional second path. IsChangeWithin must accept them. The journal code needs a leftover journal taken back first to last, distinct from an old-format one in journal order. That is why Records() stops reversing. The undo code that used to call AddFile and MakeWay probably needs rewiring onto the new calls and the take-back paths, and the header comment needs rewriting.

Tests should pin down several cases. A kept file replaced by a different file at the same path is not deleted. A rename back into a name another run has taken deletes the set-aside file instead of overwriting. A failing KeepRecord makes the call return false and leaves nothing in memory. A file kept and then killed before its rename is found under its original name. Old identity-less records delete only set-aside names.